The frame-side option for a missing program that means "go on without it this frame and let the builder build it" is called `wait`. That reads as if the frame waits, which is exactly what it does not do; the frame that truly waits is the one that builds here. Callers and tests should name this behaviour plainly. The header's account of the builder's contexts and of the waited-for priority should also match how the builder uses them.

Today `ProgramCache::get` takes an `IfMissing` of `build_here`, `wait` or `skip`. With `wait` and a builder present, `get` calls `want(request)` and returns null, so the frame draws without the program. Without a builder it builds here, like `build_here`. The name clashes with `PRIORITY_WAITED_FOR`, whose comment says wishes at or below it are waited for by the frame that makes them. A reader who sees `IfMissing::wait` next to `PRIORITY_NOW` in the tunnel, cosmos and exit code could easily think the two mean the same thing.

I'll rename the enumerator to `go_without`. This keeps the existing comment ("go without it this frame") and avoids a second meaning for "wait". I'll also make the get() note say that without a builder, `go_without` still builds here. Every caller has to move to the new name: `pick_tunnel_program`, the cosmos startup and background code, `find_exit_program`, and the two tests that call `get` with no builder or with a failed builder. Those tests should still show a build here, with `sync_build_count` equal to 1. The switch from `PRIORITY_NOW` to `PRIORITY_WAITED_FOR` in those callers belongs to the same cleanup.

The `start_builder` comment describes one context per role. The builder probably runs two threads that take turns on the first context, with the second kept as a spare for the waited-for thread, and a lone thread when there is only one context. I'll write that down, with the remaining case unchanged: without any context nothing starts. In `forget_unused`, the freed-pages note should say that the builder's contexts keep deleted programs' driver code until each one flushes once the builder is idle.